In the media group frame, the toolbar commands for setting the default photo, removing a link and deleting a photo write into the host's open transaction, which is only committed when the user clicks "Lagre". Right after such a change, the host's refresh asks the user about that very unsaved change, so one click brings up an extra question. Each command should ask at most its own question, and the frame should show its updated rows from within the same uncommitted session.

Right now SetDefaultPhoto and RemoveLink finish by calling m_hostViewer->RefreshObject(). DeletePhoto calls ShowObject(m_shownId) and then RefreshObject() as well. All three write through MediaFilePackage in the host's open transaction, waiting for "Lagre". The host's refresh sees pending changes and asks about them, which means it asks about the edit the user just made. The cause is using the host refresh as a way to redraw the frame. The frame only needs its own grid brought up to date, and ShowObject(m_shownId) does that by reading in the same transaction. So I drop RefreshObject from all three commands and have each of them call ShowObject. I am not teaching the host to suppress its question, because that question still matters for its other edits. The fix belongs in the frame, and a comment there should say why the host refresh is avoided.

The existing test expects exactly one host refresh after SetDefaultPhoto, so it has to change. It should check that setting the default raises no message at all. For RemoveLink it should confirm that the grid shows the remaining row, and that only the two removal confirmations appear: one where the user answers no and one where the user answers yes. After the delete sequence it should find five messages in total, one question per click, and host->refreshes still at 0. The uncommitted state still shows a difference between Seen and Stored until Rollback.